The test that checks a scaled run gives the same bytes on any number of threads covers too little. Its designs are probably too small for the filters at a scale to split into several column strips, it does not run many passes of "Maximum" and "Minimum" in one command, and it never blends layers on a texture big enough for the blend to split into bands of rows. A thread-dependent result in those parallel paths could go unnoticed. Scaled output must stay byte-identical whatever the thread count.

Today the test builds one program from mixedProgram(48, 40), plus one per entry of kCommandTable: mixedProgram(32, 24) with that command's default entry added. It runs each at several thread counts and compares fingerprints. The filters at a scale now share work in strips of columns, with per-thread scratch of row sums. "Maximum" and "Minimum" grow a diamond over many passes at once. The layer blend shares out bands of rows. These small designs probably never reach more than one strip or band, so the split itself is never checked.

I add a wide, short filter program to the same list: mixedProgram(100, 12), followed by Minimum 4, Blur 9 and Unsharp Mask {300, 6, 2}. At scale 3 it should cover several column strips and run many passes of Minimum in one command, and the existing loop checks it without new code. For the blend I add a separate check after the loop. I build eight layers: Sine Plasma and Blobs under each of Add, Xor, Lighten and Shade, with offsets of none, across only (21, 0), down only (0, 13) and both (5, 40). I run them at 64 by 64, scale 8, so 512 by 512, on 1, 2 and 7 threads. Seven does not divide 512, so bands come out uneven, and the offsets make layers wrap across band edges.

Each pass calls setScaledSize before setThreads, so the per-thread scratch is probably rebuilt for each thread count. The check should pin only that 2 and 7 threads give the same fingerprint as 1 thread. Correctness against the literal reference belongs to the scaled filter tests.